The FTP session window does all of a session's work itself. It owns the connection, the remote rows, the directory names from the listing, the transfer figures and the "view or unzip after download" flags, and it runs each download and upload step by step. Because of that, the session cannot be opened or driven without going through the window, and tests must log on through the window's own helpers. The wanted outcome is that the session's work lives on its own. The window should only show what the session reports, ask the user, and reach the site manager. Copy, View, Unzip, listing, upload and make-directory must behave exactly as they do now.

Today TFTPForm creates FTP1 itself in its constructor, builds m_rows as its own TRemoteRowsModel and holds DirLB and Progress as public members. It also keeps ViewAfterDownload and UnzipAfterDownload as public booleans. downloadRow sets RemoteFile, LocalFile, ExpectedSize and the progress size from the listing entry, then calls SetAction(ftpDownload). uploadFile does the same for an upload and appends an UploadedRow to the model. acceptLocalName refuses unsafe server names with a message. wireEvents hooks FTP1's OnError, OnDirList and the transfer events straight into the form's handlers. So the protocol bookkeeping and the widgets are tangled in one class.

I want a session object that owns the connection, the remote rows model, DirLB and the after-download choice. The window owns that object, created in its initializer and exposed as Session(). FTP1 stays a public pointer, now pointing at the session's connection. That lets the tests' command recorder and other code that reaches FTP1 keep working, and the FTP1Error, FTP1DirList and transfer handlers stay callable as FTP1 would raise them, handing off to the session. I could keep the form as the owner and only move helpers into free functions. But then the state, meaning the flags, progress and directory names, would still live in a widget, and a test could not open a site without the window's logon helper. A session that reports through callbacks is what lets a test call Open on it directly.

The window then only reacts. A new wireSession sets the callbacks. The remote path goes into eRemotePath. An invalid directory becomes the existing "is not a valid directory." message. A local directory change goes to DirectoryListBox1. A refused name shows UnsafeNameMessage as a warning, which replaces acceptLocalName. Activity, progress panels, a copy starting and the ready state each get a show method. downloadSelectedRows shrinks to flushing the model and passing the selected rows, the after-download choice and a target directory to the session. That directory is the site manager's ViewDirectory for View and the local directory otherwise. When a download finishes, downloadFinished handles the window's side of it. Unzip hands the file to unpackArchive. View opens the file at ViewDirectory plus the remote name. Either way the row is deselected and FileListBox1 is refreshed. I add selectedLocalFiles so that the upload side can probably hand plain names to the session the same way.

Ownership order needs care. The session's last events reach controls, so I delete it explicitly in the destructor while every widget still exists. I don't want to rely on the order in which Qt deletes children. RemoteModel() moves out of line because the header no longer sees the model's definition; remoterowsmodel.h is then included in the implementation file instead. The header comment changes to say the window shows the session's work rather than owning an FTP component.

Edge cases to keep. A View download must open the file only once. A later listing or plain copy must open nothing. The after-download choice must drop back to nothing after a plain copy rather than stick from the last View. Directories and unsafe names are still skipped or refused, and only archives go to Unzip. Whether the session itself applies those filters, as it likely should, still needs a look.

The tests should open the site with Session().Open on the test site after recording FTP1's commands. The View test should check that Session().AfterDownload() is View after viewing and Nothing after a copy, with the opened list still holding one path. The make-directory test should find "made" in Session().DirLB. The rest of the file-command tests should pass unchanged, which shows the behaviour stayed the same.